Installing and restoring process signal handlers is done by hand in the termination-signal bridge. The same work probably recurs in the stop-signal class. The install loop, the skip of signals the parent ignored, and the restore on destruction should live in one reusable place, so both classes behave alike and the logic is written and maintained once.

Today CTerminationSignals keeps a file-scope kSignals array of SIGTERM, SIGINT and SIGHUP, plus a std::array of three saved sigaction structs. The constructor fills a sigaction with OnSignal, an empty mask and SA_RESTART. For each signal it saves the previous disposition and leaves the signal alone if that was SIG_IGN. The destructor returns early when m_write is invalid, otherwise restores every saved action, then clears g_writeEnd. CStopSignals now also gains a handler member, so it probably repeats much of this code.

I will move this into a CSignalHandlers type held in a std::optional. The constructor emplaces it with the signal list, OnSignal and SA_RESTART, and the destructor resets it before clearing g_writeEnd. Using an optional gives control over construction time and lets the destructor restore handlers first, ahead of the g_writeEnd reset, so the order stays right. I still need to check that the early-return path before installation leaves the optional empty. The helper has to keep the SIG_IGN skip and restore only what it actually installed. A test should pin down that an ignored signal stays ignored and that prior handlers come back after destruction.